The conversion rules for single BSON elements (int, int64, embedded document) are spelled out twice: once in the named field readers and again in the generic per-parameter element reader. The two copies can drift apart. Each conversion should live in one place, and every caller should share it.

Today the header offers element readers only for strings, int64 and string vectors. The named readers (readBsonInt, readBsonInt64, readBsonObject) call numberInt, numberLong and embeddedObject().getOwned() inline. The overloaded readElement functions elsewhere repeat those same expressions for int, int64_t and BSONObj. Their comment claims to convert "as the named readers of utils convert", but nothing enforces that. For example, the document reader leaves the output untouched when the element is not an object, and that rule exists in two copies.

I am adding elementToInt and elementToObject next to elementToString and elementToInt64. The object reader's comment makes the keep-on-mismatch behaviour explicit. Both the named readers and readElement then call these, so behaviour stays identical: numberInt and numberLong coercion as before, and an owned copy of a document or array element. A test should check that a non-object element leaves an existing BSONObj out unchanged. It should also check that an array element is accepted as an object, and that a double coerces to int the same way through both paths.